If the LocoNet interface is unplugged while a run is talking to the bus (programming, reading, route loading, module init, address capture, monitor, version query), the program does not stop cleanly. It should stop at once with the single message "Message kann nicht auf ComPort gesendet werden!", skip the prompts and reports meant for a module that merely failed to answer, close the port and name what was not reached. Once the interface is plugged back in, the next command should open the port again and work.

Today `verbinden` connects only `Port::datenBereit` to `Comm1_OnComm`, and `setzeComm1` disconnects only that signal from the old port. The port already has a `geraetWeg` signal, and waits check `Comm1().verloren()`, but nothing in the program acts on the loss itself. Runs keep going or fall into timeout paths as if a module were silent. I want to connect `geraetWeg` to a handler, `Portverlust_erkannt`, which ends the run, reports and closes. I wrap it in `abgesichert` under the same location name as the comm handler, "MainWin : Comm1_OnComm", so errors are reported the way they are from the data path.

The connection must be queued. A direct call would close the port while it is still emitting its own signal. Queuing it also lets the code that noticed the loss finish its own report first. Because the call comes later, the port may have been replaced in the meantime, so the lambda checks `p == &Comm1()` before acting. `setzeComm1` must also disconnect `geraetWeg` from the old port. Elsewhere, `open_com` has to reopen a port that is open but lost, and the shared wait helper should stop waiting as soon as the port is lost. A test should close the pseudo-terminal mid-run for each kind of run, check for exactly that one message, then restore the interface and check that the next command succeeds.